On the chain settings page, the play-out file controls (schedule add and remove, file upload, file list) are greyed out. The main window's log button only says "coming later". Users of streaming tuners need to manage play-out files and fetch the module log from the open chain.

Right now Build disables kScheduleAdd, kScheduleRemove, kFileUpload and kFileList. ShowInputValues fills kScheduleList inline, and InputStatus just remembers the USB key state, with a comment saying the file list will follow it later. The log button in the main dialog always calls ShowComingLater. I'm moving the play-out work into its own PagePlayout helper, owned by CSatCofdm. Splitting it out keeps the already large page from growing further. The page routes clicks, selection changes, time changes, open/close, view switches and USB key transitions to it. The helper gets its own control IDs in this header, after kLockWatchdog and below the encoder base at 1410: kFileDelete, kStreamPort, kLogLabel, kLogOn, kLogGet and kLogOff, numbered 1403 to 1408.

Wiring touches the app (the transfer window and the log fetch callback) and the main dialog, which falls back to the old message when no chain is open or no fetch callback is set. Edge cases: the USB key state is passed along with its previous value, so the helper can react only to a change. The first status report has no previous value. Tests should check that the new IDs don't collide with the encoder range, and that the log button only fetches while a chain is open.